When an FTP server refuses a connection because other connections of the same source are already open, the task that was handed that connection currently just fails. It never actually started. It should go back to the front of the queue and wait for a connection the server accepts, so that a server-imposed connection limit doesn't turn into lost work.

Today RunWorkerTask runs the task on its lent connection. It catches TaskException and everything else as a failure. Then, under the queue lock, it drops the connection, resets the task and sets taskFinished. The lent connection will now try to open itself for the task first. If the server refuses, it throws ConnectionWithdrawn before Execute runs. The source stops lending that slot, so SlotCount drops. I catch ConnectionWithdrawn ahead of TaskException and only set a flag. Then in the locked section I push the task onto the front of pending and set taskPushed instead of taskFinished. Putting it at the front keeps its place rather than penalising it. Retrying the same connection inside the worker would just get refused again and would hold the worker busy.

Order matters here. The task has to be moved into pending before context->task.reset(). The connection is released first, so the slot is free before the dispatcher wakes. The worker still goes idle and wakes the dispatcher as before. I should check that taskPushed makes the dispatcher re-dispatch with the reduced slot count, and doesn't spin if no slot ever remains. A test should pin down three things. A withdrawn connection puts the task back at the head of pending, not counted as finished or failed. It later runs on another connection. A normal TaskException still reports failure.